When a weather file cannot be read for the annual figures of the rotor sizes, the warning shows the reader's raw English exception text after the localized heading. German or Russian users get an English reason. The warning should give the reason, value and line in the user's language, the same way the annual page already words weather faults.

Right now, when request::ReadWeatherFile throws a WeatherFileError inside AnnualFiguresOfSizes, the message box shows LoadText(763), a newline, and then QString::fromStdString(e.what()). That what() string is English text built by the reader. The annual page already has WeatherFileMessage(path, fault, language). It takes the localized refusal text, fills in the path, and builds the reason from the fault's kind and values through the text table, adding the line number when there is one. I want to call that function here with selection.annual->weather, the caught error and CurrentLanguage(), so the window and the page describe the same fault in the same words. Writing a second formatter in this form would only let the two drift apart. This needs the annual_page.h include.

The heading text 763 and the title text 103 stay as they are. The existing preselection test already expects the message to start with "The weather file cannot be read" and to contain the file name. It should also check that the text after the newline is exactly what WeatherFileMessage returns in English for the same file.